The Windows registry backend and the file-backed registry each carry their own copies of value-existence checks, data-type lookup, and the typed string, integer and binary reads and writes, including their own error messages and rules for missing or mistyped values. The two copies can drift, and every rule has to be fixed twice. I want both backends to behave identically for typed reads and writes, with those rules living in one shared place. Each backend should only fetch and store a raw typed value. Callers should see no change in behaviour.

Today `SystemRegistry` implements `ValueExists`, `GetDataType`, `ReadString`, `ReadInteger`, `ReadBinary` and the three `Write*` methods itself, all on top of `Query` and a private `Write`. Each read repeats the same pattern. It queries, checks the Windows type, and throws `RegistryError` with "Invalid data type for" or "Failed to get data for". `FileRegistry` does the same thing against its in-memory map, with its own copies of those messages. The duplication is the problem. The type checks, the "missing string reads as empty, missing integer throws" rule and the integer validation all exist twice.

My plan is to make each backend expose two protected primitives. `Get` fills a `Value` (type plus data) and returns false when the name is absent. `Put` stores a `Value` and returns false on failure. The typed public operations, including existence and type queries, then belong in the shared base, which throws the existing messages. `Value` has to move out of `FileRegistry`'s private section into the base so both backends share it. I could instead keep the typed overrides and factor out only helpers, but that still leaves two sets of throw sites. A raw get/put pair is the smallest interface each backend can satisfy honestly.

The main design point is the shape of the data. `FileRegistry` already stores integers as decimal text, so I use that form in `Value` too. When `SystemRegistry::Get` reads a `REG_DWORD`, it renders the 32-bit number with `std::to_string`. A DWORD whose byte size isn't exactly four becomes an empty string, so the shared integer parse fails just as the old size check did. `REG_SZ` and `REG_EXPAND_SZ` both map to `String`, with a single trailing zero byte stripped; embedded zeros stay as the text's own. `REG_BINARY` passes through unchanged. Any other Windows type reports `RegDataType::None`, but `Get` still returns true. That keeps "exists" separate from "has a known type", which matches how `ValueExists` and `GetDataType` behaved before.

For `Put`, strings are written as `REG_SZ` with the terminating zero appended. Integers are parsed from the decimal text with `std::from_chars` into an `int32_t` and written as four `REG_DWORD` bytes. If parsing reports an error, `Put` returns false. Binary goes out as `REG_BINARY`, and `None` is refused. A missing current key also yields false rather than a throw, which leaves the base to raise "Failed to set data for". `<charconv>` now belongs in this file. `FileRegistry`'s `Put` keeps its rollback when `Save` fails, but returns false instead of throwing.

Beyond this file, both headers lose their typed overrides and gain the protected `Get`/`Put`. `FileRegistry` drops its private `Value` and `Write`, and `SystemRegistry` drops its private `Write`. The base class still needs a careful look. Its typed readers must reproduce the old semantics exactly, including the strict integer parse that used to live in `FileRegistry::ReadInteger`, with the full string consumed and non-empty. Callers that use the typed API should then compile unchanged.

Tests should cover round-trips of string, integer and binary values through the Windows backend. They should check that negative integers survive the DWORD-to-text step, that an expand-string reads back as a string, and that a wrong-size DWORD fails as an integer read. They should also check that a value of an unrecognised Windows type exists but reports `None`. The same assertions should run against `FileRegistry`, so the two backends are held to identical errors and messages.